The frame planner encodes every candidate's pixels in full, even when the encoding is already certain to cost more than the best candidate found so far. That wastes time on losers. Encoding should stop early once it can no longer beat a given byte budget. Candidates that still fit must come out unchanged.

Today `FramePlanner::try_choice` calls `m_encoder.encode(..., LzwEffort::Quick)` for every candidate that does not go to `m_choice_encoder`. Only after that does it compare `frame.cost()` against `best_cost`. Inside `improve`, each decay-rule plan and the lookahead plan are also encoded to the end before their size is checked against `best`. I want `encode_plan` to take a byte limit, defaulting to SIZE_MAX. After each code it writes, it checks `writer.total_bits()` against the limit times eight, and it returns an empty vector once the limit is exceeded. The multiplication must saturate so that SIZE_MAX cannot overflow. A small wrapper runs the plain plan with that limit. I am keeping this separate from `encode` so that the effort-based API stays as it is. Callers then treat an empty result as "lost". The planner passes `best_cost - table_size * 3`, or SIZE_MAX when no best exists yet.

The limit counts only the code bits written before the end code. Sub-block lengths are not counted. So the test should pin the exact boundary on a hand-worked stream whose plain codes take 24 bits. A limit of 2 bytes must give an empty result. A limit of 3 bytes must give exactly the plain expected bytes.